There are two radio options dialogs, one built on ImageDialog and one on Form. Each one declares its own copy of the switch-on, time-out-timer and general option controls, with identical names. Each also copies every pointer out of the shared group builders by hand. Adding or renaming one of these controls means editing both dialogs the same way, and the two copies can drift apart. The controls should be declared and filled in one place that both dialogs share.

Right now each TfrmOptions header declares gbSwitchOn, chkScanPdMem, chkQuietPdMem, chkChannelPdMem and chkSqlPdMem. It also declares gbTimeOutTimer, chkTotEnabled, lblTot, hsbTot and lblTotValue, plus GroupBox2, chkSMeterEnabled, chkSExtend and chkButtonBeeps. Each constructor or buildGroups calls radio_options::buildSwitchOn, buildTimeOut and buildGeneral, then assigns every returned field to the matching member. The names are the same in both dialogs, so the members can live in one plain struct in radio_options, Common, and each dialog can derive from it next to its Qt base. That keeps the existing member names, so the bit tables, help binding and handlers that refer to chkTotEnabled and the others still probably compile without changes.

I could instead hold the group structs (SwitchOnGroup and the others) as members. That would rename every access, for example timeOut.enabled, across both dialogs. Inheriting keeps the call sites as they are. I'll add overloads of the three builders that take a Common& and fill it, and still return the group so that layout code and bindHelp keep working. The CTCSS group stays per-dialog, because the texts and the extra members differ. I'll check that nothing relied on the removed declarations' order. A test should confirm that each Common pointer is non-null and equal to the matching field of the returned group.